The UI object tests look up window interfaces by name through a small helper, `Query`, which turns the interface name into an ID. That conversion should be the same name-to-ID hashing the service-object layer uses itself, not a separate mapping that could drift. If the two differ, a test could pass or fail for the wrong reason. The lookup should match production exactly, and the events test's expected list should be reformatted without changing its contents.

Today `Query` calls `TryCall<UIWndOps::QueryServiceObject>` with `IdOf(interfaceName)` as the interface identifier. It maps a missing result to `~0u` through `value_or`. If the call leaves an exception record, it reads the message out as `ServiceObjectException`. The weak point is `IdOf`. I need to check where it is defined and whether it is guaranteed to match how real callers derive interface IDs. Probably it is a convenience wrapper or an older name for the same idea. Either way, the tests should not depend on a second definition.

The service-common layer already has `SODetails::SequenceHash` in `service-common/SequenceHash.h`. I can include that header and pass `SODetails::SequenceHash(interfaceName)` directly. I could keep `IdOf` and reroute it internally, but that keeps an extra name that readers must look up to trust. Calling the shared hash at the call site makes the link obvious. I also need to search for other uses of `IdOf`, in this file and in the test support headers, and decide whether to remove it or update them too.

Everything else in `Query` stays as it is: the flags argument, the `~0u` fallback, and the failure-message extraction. The expected event list in `TheCollectionRaisesItsEventsAsViewsComeActivateAndGo` only gets reflowed. Its strings and order stay the same. Separately, the mock host gains an `attachedOnThread` field next to `attachedCalls`, so attach calls can also be checked for the thread they run on.

A test should show that querying a known interface name gives a success code and a non-null object. It should also show that an unknown name gives a nonzero code and fills `failure` with a message.